When a new book is made from a template that lives on a SQL server, the template's database name comes from a list entry and goes to the server unchecked. Names that cannot be database names (empty or only blanks, overlong, or holding control characters or bytes that are not text) should be refused before the server is contacted. The user should get a clear message about the template's database name, with the reason on the next line.

In StageNewBookDatabase, a server template (location.IsServerBook()) goes straight to OperatorAccepted, which connects to the template's server. Only file templates are checked first, for the file's existence. The database name comes from a list entry, so it can be empty, blank, longer than the limit, or hold control or non-text bytes. It then reaches the server, and whatever comes back is worded as "template not found". That misleads the user. I'll use the shared DatabaseNameProblem check that NewServerDatabase::Create and the convert command also get, so every path judges a name the same way. I won't write a second check here.

The check runs only for sqlTemplate, after the file test and before OperatorAccepted. That way a bad name never triggers a connection. It throws WizardError("AddNewFile") with a new fixed message, a newline, and the returned reason. Names with ";" , "]" or quotes must still pass, because bracketing handles them. The header comment for StageNewBookDatabase needs to describe this. Tests should cover three things: an empty or control-character name in a server template is refused with that exact text and never reaches the server, an ordinary name still goes to OperatorAccepted, and file templates are unaffected.